A beacon in the RSBN library currently carries its position as six loose fields: hemisphere, degrees and minutes for latitude and again for longitude. Callers reach them through a long row of per-field getters such as BeaconGetLatDeg, which also hide the empty-library case behind zeros. Route waypoints already describe positions differently. I want a beacon's position held as one value, the same kind the rest of the core uses. Beacons should be read directly from the entry that BeaconAt returns, so that comparing, copying and passing a position is a single step.

Today Beacon stores LatHemi, LatDeg, LatMin, LonHemi, LonDeg and LonMin, with Lat() and Lon() helpers that assemble a GeoCoord on demand. BeaconAppend takes all six as separate arguments. A macro in the source stamps out seven getters, plus BeaconGetName, and each one calls BeaconAt and falls back to a default value when the list is empty. The flight-plan side still reads waypoint positions as LatHemi and the like, so beacons are not the only odd one out. That forces every comparison to list six fields, as SameLibrary in the tests does.

I will give Beacon a single GeoPos Pos and change BeaconAppend to take a GeoPos. I will drop the getters in favour of BeaconAt, which already returns nullptr for an empty library. The "empty name or zero" promise in the header comment goes away with the getters, so that sentence has to go too. The out-of-range rule stays. I am not adding Pos-based getters as a middle path, because they would just repeat BeaconAt with a null check. ParseBeaconLine now fills Pos.Lat.Deg, Pos.Lat.Min, Pos.Lon.Deg and Pos.Lon.Min, and leaves both hemispheres at their default. The "always north and east" note moves to the Pos field.

Every caller of the removed getters, and every caller of the nine-argument BeaconAppend, has to move over. The tests are among them, and anything in the UI or computation code still needs a look. Callers now own the empty-list check, since dereferencing BeaconAt on an empty list would fail. The tests should keep pinning the parsed values through BeaconAt(...)->Pos and check that Hemi stays 0 for every file beacon. SameLibrary can compare Pos with ==, which assumes GeoPos supports equality. A small Name helper keeps the name assertions readable.